The per-kind totals in the step-count report are accumulated by hand inside the report-writing code, with the wrapping 32-bit addition kept private there. Other code that keeps totals of the same figures cannot reuse that rule. The sum of steps and comments should be available wherever the figures are defined. It must keep the same defined wraparound.

Today the report code holds its own Sum32, which adds two int32 values through uint32 so that a total past 2^31 wraps without undefined behaviour. When a module is counted, it indexes totals_ by kind and updates steps and comments one at a time. Any other place that needs a total of Figures would have to copy that helper and repeat both field updates. Sooner or later one copy would forget a field or use a plain signed addition. I want the addition to live next to Figures and KindCounts, as Sum32 plus an AddFigures that folds one Figures into another.

I make both constexpr so they stay usable in a header. That also lets a test check the wrap at compile time. The call site then reduces to one AddFigures into the kind's slot, and the local Sum32 goes away so there is only one definition. Before I finish, I still need to check whether any other code relies on that local Sum32. A test should cover ordinary addition of both fields, and confirm that INT32_MAX plus 1 gives INT32_MIN rather than trapping or saturating. It should also show that each field is summed on its own.